During the back-off after a 491 glare on a re-INVITE, the PBX waits on one leg only. A BYE from the other leg, or its CANCEL of the request being passed on, sits unanswered until the wait ends. Such a BYE or CANCEL should be answered at once and should end the glare handling.

Today RunGlare in LPBXSipLine waits with leg->WaitMessage(waitMs - elapsed). That call listens only to the glaring leg. The re-INVITE itself is sent through SendReInviteAndWaitForFinalResponse, which takes an LSipPassedOn so the other leg is watched while waiting. The back-off gives up that watch. A BYE or CANCEL from the other side during the wait is therefore answered late, or only after the retry. I'll give LSipCall a WaitBackOff next to the re-INVITE sender. It calls the WaitMessage overload that takes passedOn and reports stopped and ended. After the wait it calls passedOn.leg.RestoreAside(), which presumably puts back messages the wait set aside. This reuses the existing watching logic rather than adding a second copy in the line.

RunGlare now takes the passedOn from Reinvite. When there is none but there is an other leg, it builds a local LSipPassedOn around *other. If stopped or ended is set, it returns false. With no other leg it still calls WaitMessage. Tests should show that a BYE from the other leg during back-off ends the glare without a retry, and the same for a CANCEL of the passed-on request. They should also show that an ordinary message on the leg is still handled and ends the wait.